Our container fuzz harnesses write every input to a file under /tmp before opening it, and this one does too. That costs a disk write per execution, slows fuzzing, and leaves stray files behind. The open also fails outright whenever the temp file cannot be created. I want this harness, which drives the attribute-block parsers, to feed the fuzzer's bytes straight to the archive open from memory. The parsing coverage should stay as it is, but with no filesystem round-trip.

Right now the harness builds a per-process path, "/tmp/fuzz_container_<pid>.qbox", with getpid. It fopens that path for writing, fwrites the input, and converts the path to a wide string with utility::FromUtf8. Only then does it call IArchiveFile::Open on it. If fopen fails it returns 0, so in that case the input is never parsed. Each run costs a file write and a read-back through the library's normal file reader. That disk I/O per execution is the cost I want gone.

I'll use the in-memory reader creator from CMemoryReaderCreator.h. Its Install goes into the same one-time static initialisation as InitializeLibrary, so if either one fails, `ready` is false and the harness exits early. On each execution I point CMemoryInput::data and CMemoryInput::size at the fuzzer's buffer. The path passed to Open then only has to look like a container name; a literal wide string such as L"/fuzz/input.qbox" is enough. That makes TempPath, the cstdio and unistd.h includes, and StringConvert.h unnecessary here. Mocking the whole IArchiveFile would be the wrong alternative, because I want the real open and attribute-parsing path to run.

The extraction harness needs the same switch. It still needs a real path, because the container name decides its output subfolder, but the bytes can come from memory. A zero-size input should still reach Open and fail with a library status. A quick run should confirm that several consecutive inputs each read their own buffer, not one left over from an earlier run.